The depth checks are slow because every case runs in a forked child of its own, once on the default stack and once on the small stack. Each child either builds its deep values from scratch or first touches pages its parent wrote, and on this machine that first touch can cost more than building the values. Cases should share a child per stack, so memory one case frees serves the next. A case that kills its child must still be named with the signal, and the cases after it must still run and report.

Today `failuresOnEveryStack` loops over both stacks and, for every case, calls `isolated(stack, c.check)`. That forks once per case and stack, and any non-empty report becomes a line naming the case and the stack. The isolation is clean but expensive. Suites with many cases that each build a chain or type a hundred thousand to a million levels deep pay for a fork, a rebuild and a free every time. If the values are built in the parent instead, every child faults in the parent's pages again.

I want one child per stack that runs the cases one after another. On the default stack a case goes through `runGuarded`, and on the small stack through `onSmallStack`, so each case on the small stack gets a new thread. I'll check both helpers to confirm they behave that way when called directly in the child. The weak point of a shared child is that one crashing or hanging case takes the rest of the run down with it. So the parent has to know which case was running when the child ended. Before each case the child writes its index and a newline. After the case it writes the report's length, a newline and the report. The parent parses that stream. An index line with no length line after it means that case ended the child. Every case with a complete record gets its report stored. I'll wrap writes in a `writeAll` loop so a short write doesn't corrupt the framing.

`runFrom` returns the index of the case that ended the child, or `cases.size()` if it finished them all. The ending is described from `waitpid`'s status: the signal's name, with "(watchdog)" added for SIGALRM, or the exit status followed by "before it finished". `failuresOn` loops, stores that ending as the stopped case's report, and starts a new child at the next index. Pipe or fork failure returns `first` with a report, so that case is charged and the loop still advances. The loop therefore ends even if forking keeps failing. A child that finishes every case returns `cases.size()` whatever its exit code. Per-case reports already carry the failures, so the code `_Exit` gets (1 if any case failed) is informational.

In the child, `alarm(0)` after every case matters. Cases arm their own watchdog, and a timer left from one case must not kill the next and get it blamed. I call `std::fflush(nullptr)` before forking so buffered output isn't written twice. The child leaves through `std::_Exit`, so the test framework's atexit handlers and static destructors don't run in it. I keep `failuresOnEveryStack` as the default stack's failures followed by the small stack's, so existing callers keep the same line format and order. I also expose `failuresOn` for tests that only need one stack.

Other code has to follow. Shared values should be built lazily by the first case that needs them inside the child, as the deep types test does with a held optional, so no child reads pages its parent wrote. The chain-drop test collects its cases into one `failuresOn(Stack::Default, ...)` call. Its names must outlive the vector, so they sit in a separate string vector. A shared `watched(seconds, check)` helper that arms the alarm replaces the local lambdas.

Tests should pin down a few things. A case that raises a signal partway through is reported under its own name with that signal. The cases after it still run and report. Cases before it keep their reports. A hanging case is reported as the watchdog and doesn't bleed into its neighbour. Reports come out in case order, default stack first.